The "no comparable petrol/diesel vehicle" texts exist twice, once in the input-defaults header and once in the payback header, with identical strings. They must stay the same because Form2's "weiter" check and the calculation both recognise them. Keep one definition shared by all users.

Right now the input-defaults header declares kNoPetrolVehicle and kNoDieselVehicle. The payback header separately declares kNoPetrolModel and kNoDieselModel with the same German texts. new_vehicle_defaults fills Text3 and Text5 from the first pair, and Form2::next compares those fields against the first pair too. The calculation side probably recognises the second pair. Nothing ties the two copies together, so a later edit to one wording would silently break Form2's both-missing message or the calculation.

I'm dropping the input-defaults copies and keeping the payback ones, since the calculation already owns that meaning. Their comment gets moved over and extended to say the calculation uses them as well. The input-defaults header then includes amortisation/payback/payback.h. The existing test still checks that missing counterparts yield the marker texts, now against kNoPetrolModel and kNoDieselModel. Form2 and new_vehicle_defaults switch names only. Any other users of the old names still need a look.